The camera channel tracks "a picture since the camera opened" with two separate flags. One is set by the decoder, the other only when the next packet is processed, so they can disagree. In particular, the no-picture limit can keep granting the extra first-key-frame wait after a picture was already decoded. Whether a picture has arrived since opening should have one consistent answer everywhere.

Today `m_decodedSinceOpen` is an atomic that the decoder thread sets on its first picture. `m_pictureSinceOpen` is a plain bool on the channel side. `ChoosePacketRecording` clears it, and `ProcessPacket` only copies it over from the atomic when a later packet is handled. `NoPictureLimit` reads the plain bool, so between the first decoded picture and the next processed packet it still adds `kFirstKeyFrameWait`. The two flags are also cleared in different places, which invites more drift. I could have the decoder thread write the plain bool too, but that is an unsynchronised write across threads. Reading the atomic directly is simpler, so I am dropping `m_pictureSinceOpen` entirely.

In `ProcessPacket` I load the atomic once into a local. That way the Live/`m_lastPicture` update and the `pictureWanted` choice agree even if the decoder flips the flag during the call. I still need to check that `m_decodedSinceOpen` is reset on every open, including the path that goes through `ChoosePacketRecording`, since that function no longer resets anything picture-related. A test should pin down three things. `NoPictureLimit` should return the plain `noPictureLostAfter` right after the first decode, with no packet in between. The extended limit should come back after a reopen. Key frames should be pushed `Alone` only until the first decode, and afterwards only when a snapshot is pending.